The UI toolkit widgets, including buttons, text boxes, lists and controls, read the pointer position from the app-level editor state. Their tests therefore drag in app/editor_state.h just to place the cursor. The toolkit should not depend on the level editor's global state. Pointer position and button history should belong to the UI layer so widgets and their tests stand alone.

Right now the button tests set EditorState.CursorX and EditorState.CursorY before calling ButtonUpdate, and they include app/editor_state.h only for that. The other widget tests and the UI harness do the same. The harness also writes DrawnCursorX/Y, LastLeftButton, ScreenRefreshRequest and DialogCancelled on EditorState. That state is the editor's, and it carries level things like ViewX and EditorSettings. The dependency runs the wrong way: the UI layer reaches up into the app. I'm moving the cursor and last-button fields into a pointer state under ui/pointer.h, and the dialog flags into ui/dialog_state.h. The editor state itself moves to level/editor_state.h. I'm not just forward-declaring the fields, because that still couples the widgets to the editor struct.

In this file, the change is the include swap plus writing Pointer.CursorX/CursorY in the click and bevel tests. Elsewhere, picking's SelectAtCursor now adds Pointer.CursorX to EditorState.ViewX. Two test files have a helper function named Pointer, which would collide with the new global, so I'm renaming it to PlacePointer. The tests keep their meaning: clicks only on a release over the button after a press over it, and the bevel shows only under the pointer.